The wizard's message boxes and the rest of the installer's message boxes take their title from two separate constants that happen to hold the same text, " ZENTA" with one leading blank. If someone renames the product or fixes the title in one place, the wizard's questions and notices silently drift from the other dialogs. I want every message box in the program, the wizard's startup questions, quit confirmation, failure list and folder notices included, to share one title definition. Users should see no visible change today, and the titles should stay consistent in future.

Right now the wizard passes texts::kBoxTitle as the caption to platform_.dialogs.MessageBox in several places. These are the overwrite and byte-sum questions in LoadStartupState, the failure list in FailuresLbClick, the quit question in CancelBtClick, and ShowNotice. Meanwhile install/run.h already defines kMessageTitle with the identical string " ZENTA", and probably the install run uses it for its own error and file-in-use boxes. The duplication is the whole problem: two constants and one intended meaning.

I'll make kMessageTitle the single source. I'll delete kBoxTitle from the wizard's texts header and leave a comment there pointing to install/run.h, so nobody re-adds a local title. I'll add a comment on kMessageTitle to say it titles every box, the wizard's too, and to note the one leading blank. The wizard file then includes install/run.h and uses kMessageTitle at each call site. Going the other way, having run.h use the wizard's texts, would make the lower-level install code depend on wizard strings, which feels backwards. Keeping kBoxTitle as an alias of kMessageTitle would leave two names for one thing. I'd rather have a compile error catch any leftover use.

The MessageBox flags and return checks stay as they are, so kIdYes comparisons and EndProgram paths behave the same. Once kBoxTitle is gone, I still need to search the project for other users of it, such as other wizard files or tests, and switch them over. I also need to check that including run.h does not pull in anything that clashes with names already in the wizard. A test with a fake dialogs object should record the caption on each path, answering the overwrite question with no and cancelling before kPageReady. It should assert that the caption equals kMessageTitle exactly, leading blank included.